Opening a saved sheet decodes its pictures with its own copy of the layout's decoding setup: its own thread pool, its own memory gate and a second copy of the whole-picture budget. It also starts every picture's decode at once and keeps every result until it is placed, so a sheet with many photos can hold far more in memory than a layout run does. Both paths should share one ordered, bounded read-ahead decoder that allows a different cell size for each picture.

The layout run has a private DecodeQueue in its source file. It keeps at most kDecodeAhead decodes in flight on a pool of two to four threads, reads the thumbnail cache folder when caching is enabled, and uses a DecodeMemoryGate with kWholePictureBudget. It takes a QStringList and one CellRule. decodeSheetPictures in the sheet-file code repeats the pool, gate, budget and cache setup. It submits a QtConcurrent task for every live cell up front, passing the cell index as the gate order, then reads the futures in order. I will lift the queue into the shared header as a public class. Its jobs are path-plus-rule pairs, because each sheet cell has its own rectangle. The layout run can then pass one rule per file. The sheet loader builds jobs and keeps the cell numbers beside them, then takes one result per job in the same order.

Display is held by value now, so the header includes its definition instead of a forward declaration. The gate goes behind a unique_ptr so callers need not include the gate header. That means the destructor is defined out of line. Members are destroyed in reverse order, so the gate goes before the pool, and the destructor must wait for the pool first, as the old one did. The gate order becomes the job position rather than the cell index, but it still rises in the same order. Tests should check that take returns results in job order with one call per job, including past the read-ahead limit. A decode error should still come back in its own slot, and the sheet keeps an empty framed cell there.